A few statements in this file run past the line-length limit that the project's formatter enforces, so running the formatter rewrites the file and any format check flags it. The file should match the formatter's output exactly, so that formatting runs leave it untouched and later diffs show only real edits. Behaviour must not change.

Three statements are too long for the formatter's column limit. The first is the `push_back(DbLine(...))` call inside the loop in `AppendBlock`. The second is the single `constexpr int` declaration in `FontTable` that defines `CellWidth`, `GlyphColumns`, `CellsPerLine` and `LinesPerBand`. The third is the assignment to `table.Data[...]` from `BandByte` in `SplashTable`. The same formatting pass reaches other files too. There it joins short in-class function bodies onto one line but splits other one-line function bodies, indents `case` labels inside `switch`, re-wraps long parameter lists and realigns trailing comments, so this file just needs to come into line with the same rules.

I could shorten these lines by hand, for example by pulling the `subspan` length or the `Data` index into a named local, or by splitting the `constexpr` declaration into separate statements. That would change the code's shape beyond what the formatter does, and a later formatter run might reflow it differently again. I want exactly the formatter's own output. That means breaking the `push_back` argument onto its own continuation line, continuing the `constexpr` declarator list with `LinesPerBand` aligned under the first declarator, and breaking the assignment after the `=`. No expression, value or order changes, so the loop bounds, `std::min` clamp and indexing stay as they are. Nothing new needs testing: the existing tests for the strip, font and splash tables should pass unchanged, and a formatter check on this file should report nothing.